Template deletion, photo deletion and the music/lyric list edits each return their own small result type. All of them carry the same two things: whether the album changed, and the messages to show. They name the flag differently, though: "done", "deleted" and "changed". Callers such as the undo tests and the windows have to remember which spelling goes with which operation. One shared result with one name for "the album changed" would make these interface-thread operations uniform and easier to handle the same way.

Right now TemplateManagement returns TemplateEditResult with `done`, PhotoDeletion returns PhotoDeletionResult with `deleted`, and the list editing returns ListEditResult with `changed`. Each struct pairs a bool that defaults to false with a QStringList of messages shown in order. The only difference is the flag's name. I'll put one struct next to JobOutcome in core/JobOutcome.h, called EditResult with `changed` and `messages`. It describes the result of a one-step operation on the interface thread. I pick `changed` over `done` or `deleted` because it also reads correctly for an added list row. It also fits the cases where the user declined or nothing applied and the album is left untouched. Keeping the field order as bool then messages means the existing brace returns, such as `{true, {TemplateText::Deleted}}` and `{false, {e.message()}}`, still compile without edits.

The headers drop their private structs and include JobOutcome.h. The signatures move to EditResult, and PhotoDeletion sets `result.changed` where it used to set `deleted`. The header comment that promised the album stays unchanged unless `deleted` needs the new name too. In the management tests and the undo test, `.done` and `.deleted` become `.changed`, and the explicit TemplateEditResult local in the delete-all test gets renamed. The tests should still pin down that a refused confirmation returns `changed` false and leaves all three used templates in place. The window code that reads these flags probably needs the same renaming, and I still need to check it.